The render command ignores what a lesson file records about its view, so a rendered picture can look different from the same lesson opened in the panel. When it renders a construction, it should draw the file's labels, edge-line and stage settings. Pairs on the command line should be able to give those settings too, and an explicit flag should still override both.

TRenderOptions now holds the texts, an optional construction path, and plain stage, labels and edgeLines values that come only from --stage, --labels and --edge-lines. Render reads only the field texts from the file. To layer the settings as file, then pairs, then flags, I need two things in the options. One is an optional-valued view collected from labels=, edge= and stage= pairs, so a pair that was given can be told apart from one that was not. The other is a record of whether --stage was passed at all. labels and edgeLines start false and can only become true, so a set flag tells me they were given. stage defaults to 0, and an explicit --stage 0 would look the same as no flag. That is why I am adding stageGiven next to it rather than making stage itself optional, which would change every reader of stage.

The --stage handler has to set stageGiven. The pair parser has to refuse a view name given twice or given an unknown value. Render then merges the file's view, the pairs and the flags. Tests should check that stage=3 in a file draws stage 3 and that --stage 0 overrides it. They should also check that a pair beats the file's value, and that a repeated labels=on pair is refused.